Replacing or reading a small record file goes wrong in several real setups. When another process holds a lease on the file, as a file server does for its clients, the open fails at once instead of waiting for the lease to be given back, and the file is treated as missing or unwritable. Paths through /proc, such as /proc/self/fd/N, are refused or lead nowhere. A file whose name is near the length limit cannot be replaced. A record that exists but cannot be read gets overwritten with defaults. All of these should just work, and an unreadable record should be kept.

Today FindPlace walks the path part by part. It reads every symbolic link's text itself and follows it only where MayFollowLink allows, and it returns the folder, the last name and that name's status. OpenRegular then opens the name again with O_NOFOLLOW | O_NONBLOCK and looks at the result. O_NONBLOCK is there so that a FIFO put at the name cannot hang the open. It also means that an open meeting another process's lease fails straight away instead of waiting for the lease break. The caller then takes the file for missing, so a read returns nothing and a write gives up. Dropping O_NONBLOCK on the name open is not an option, because a pipe could then take the name between lookup and open and block us.

My way out is to hold the file found at the last step with an O_PATH descriptor, opened with O_NOFOLLOW, and fstat it again, since another file may have taken the name. OpenRegular checks S_ISREG on that status and then reopens the held descriptor through /proc/self/fd/N with plain flags, retrying on EINTR. That open reaches exactly the inode we looked at, so it cannot be a pipe, and it waits for a lease like an ordinary open. It must follow the /proc link, so O_NOFOLLOW cannot go on it. When /proc is not mounted the open fails with ENOENT. In that case, and only for a named place, I fall back to the old non-blocking open by name and then clear O_NONBLOCK with F_SETFL, so later reads and writes block normally. The existing fstat after the open still runs on that path.

The /proc links cause a second problem. Reading the text of /proc/self/fd/N or /proc/PID/cwd and resolving it ourselves gives the wrong answer: the text may show a deleted or unreachable folder, or one another file system now covers. So when the folder being walked is on procfs, which fstatfs reports with PROC_SUPER_MAGIC, I let the kernel follow the link with an O_PATH openat, adding O_DIRECTORY for middle parts. Users cannot create links in /proc, so skipping MayFollowLink there is reasonable. A file reached this way has no folder a replacement could be made in. I mark the place unnamed, and PlatformReplaceFileWhole writes such a file in place, just as it already does for a file with more than one hard link.

MakeReplacement adds ".tmp-" and six characters to the name. Near the name limit that fails with ENAMETOOLONG. I take the limit from fstatfs f_namelen, falling back to NAME_MAX, and cut the base name so the whole fits. If the limit is no longer than the suffix itself, the name cannot be cut, so ENAMETOOLONG joins EACCES and the no-room errors as reasons to write in place.

LoadResume currently writes defaults whenever the read returns nothing useful, which replaces a record that was only unreadable because of EACCES, EIO or a lack of descriptors or memory. I want it to save defaults only when the file is missing (ENOENT) or when the read succeeded but held no valid record. This relies on the read reporting errno.

Tests need to cover these cases. A forked child holds a lease and gives it back on SIGIO. A read under a write lease, and a write under a read lease and under a write lease, must all succeed once the lease is returned, and the child must confirm it was asked. Where the system grants no lease, the test skips. A death test runs as an unprivileged user with a write-only record. It must see an empty trading day, find the record untouched, and then see the next login replace it. It would also be worth pinning down that a /proc/self/fd path and a name close to the length limit can be replaced.